The memory pool's fast allocation path costs more than it should. Every small allocateB or allocateUnlimited call reads and writes the current block's header: the block pointer, its free size and its number. This is the hottest path in the pool. I want small-chunk carving to become a plain bump of a cursor with one bounds check. Everything callers can observe must stay exactly the same: the returned addresses, block numbers, getCurrentFreeSize, state handles with deleteAt, the size limit and error handler, and which blocks deleteAll keeps or returns.

Right now allocateB loads pclCurrentBlock and checks it for null. It then compares the rounded size against ulInlineLimit and against block->getFreeSize(). On success it reads the block number and calls block->allocate. allocateUnlimited does the same minus the limit and the block number. Anything that fails goes to carveWithLimit or straight to carve. So each inline allocateB call makes three comparisons and a round trip through the block header. That is where the cost sits.

My plan is to keep a cursor in the pool itself. pcNext is the next free byte. ulInlineRoom is the number of bytes the inline path may still take, set to the smaller of the block's free size and ulInlineLimit. ulCurrentNumber caches the block number. Because the room already has the limit folded in, and a missing block gives a room of 0, one test of aligned - 1 < ulInlineRoom covers all three old conditions. I do that test in 64 bits, so a rounded size above 32 bits cannot wrap into range. As a side effect, a size of 0 wraps to a huge value and always goes out of line. I want that on purpose. The block probably tracks whether it was carved from since the last reset, and deleteAll depends on that. An empty inline carve would leave no trace, so zero-size requests should go through carve, which marks the block.

The cost is that the block header goes stale while the inline path runs. I could keep updating the header on every allocation, but that is exactly the cost I am removing. So I add two private helpers. settle pushes the distance pcNext has moved into the block as one allocate call, and skips the call when nothing moved. adopt reloads the cursor, room and number from pclCurrentBlock. settle has to be const, because getCurrentFreeSize and getLargestPossibleChunk are const and must read the true free size. That works because it writes through the block pointer, not to pool members.

Every out-of-line entry point must settle first and adopt after it changes the current block. carveWithLimit settles before its size check and adopts after carve. allocateUnlimited gets its own out-of-line helper that does the same around carve. deleteAll settles before deciding which blocks were used, then adopts after the reset. deleteAt settles, resets to the mark, and adopts. The constructors adopt once the first block exists. The destructor adopts after clearing pclCurrentBlock, so the cursor does not dangle. getCurrentStateHandle can just return pcNext, since that is the true next free byte. On the error path of carveWithLimit nothing changes after the settle, so the cursor stays valid without an adopt. The inline comments in the header need rewording to describe the room instead of the limit.

Edge cases: a pool built from an external buffer has an unbounded ulInlineLimit, so its room is simply the free size. A request that exactly fills the room must still take the inline path. One byte more must not. After growth, the block number handed out must be the new block's number. Any other code in the class that reads the block header directly probably also needs a settle, and I still need to check that.

Tests should interleave inline allocations with getCurrentFreeSize and getLargestPossibleChunk, and check the values against the old arithmetic. They should take a state handle, allocate further, call deleteAt and confirm the handle's address comes back. They should fill blocks so the pool grows, checking block numbers and that deleteAll keeps used blocks and returns unused ones. They should also cover size 0, sizes just at and past the limit with the error handler, and the external-buffer pool.